The page writer depends on far more than it uses. It takes the whole platform, the mutable job variables and the full build settings. Build-wide state lives on the job variables and every command has to reset it by hand: which pages were written, whether a page was lost, the thumbnail and screen-copy maps, and the view-page plan. A page also decides for itself whether the plan it finds still fits its list, and the index page has to dress its page names up as fake build settings. I want each page to receive exactly what it lists, including its view-page names. State that belongs to one build should stay with that build. The overwrite questions should go through the build's question path so that a batch run answers them like the window does. The pages and view pages written must not change.

Today `Crea_Pagina` receives `Platform`, `JobVariables` and `BuildSettings`, and works out its view-page names itself. If `job.viewPages.planned` is set and its `listCount` matches the entries, it uses that plan. Otherwise it calls `planViewPageNames` for just `firstItem(job)`..`endItem(job, listCount)`. `writeCells` then looks each item up in `renamed` and calls `giveViewPageName` only for non-media entries. `filesOfPage` repeats that choice with its own fallback to `ownViewPageName`, which applies only when the entry is not blank. The same naming rule lives in two places, and it depends on a flag that every command has to clear, as `Command4_Click` does with `job.viewPages = {}` twice.

I'll make the page take a `PageList`: the entries, a `ViewPageNames` already built by whoever owns the list, the row size, and the background choice. A single `nameOf(item, entry)` then answers for both the cells and the list of files about to be written. I prefer this to keeping the "planned" check inside `Crea_Pagina`. Only the caller knows whether a page stands alone or is one page of a series. The series writer plans across `0..Num_Files`, so two like-named pictures on different pages still get distinct view pages. The index page passes an empty `ViewPageNames` instead of relying on a cleared plan. The whole-list writer probably plans over its own range; that still needs a look.

Build state moves into a `BuildContext`: `pagesWritten`, `pageLost`, `records` for `noteWriting`/`noteWritten`, `pictures` for thumbnails and screen copies, and `questions` for the overwrite and missing-template prompts. `confirmOverwrite` then compares against `Answer::Yes` instead of the integer `kAnswerYes` with `kYesNo`. The batch UI's `msgBox` now returns an `Answer` and no longer stops the run on its own. Where that stop belongs once the overwrite question goes through `questions` still needs checking. The callers of the page writer change with it: the series writer, the whole-list writer, the start-of-build steps, and the batch run. `Platform` becomes `Services` there too.

There are several edge cases. `nameOf` must give nothing for a blank entry, as the old `trimBlanks` check did in `filesOfPage`. `writeCells` already skips blank entries before naming. The old cell path ignored a renamed name for media entries. Now the name goes into `entryValues`, so `entryValues` must still leave media entries alone. Entries are read through `at(long)` as a `string_view`, so the `item >= listEnd` break has to stay ahead of the read. A huge `Ultimo_File` would otherwise walk past the list. The thumbnail and screen-copy lookups now take that view, which needs heterogeneous lookup on those maps.

The retry loop keeps its shape. A fallback place that already holds a page of this build returns `fileAlreadyExists()` when `retries > 0`. A place it has not written asks the overwrite question again. Giving up or answering No sets `pageLost`, and the series writer stops at the next check.

Tests should pin down the following:
- a series page uses names planned across the whole series, not just its own slice;
- blank entries give neither a cell nor a file name;
- media entries keep their own names;
- the index page gets no view pages;
- answering No to the overwrite question marks the page lost and writes nothing;
- a fallback never writes over a page written earlier in the same build;
- two builds in a row share no written-page state.